Today the program can only be run with its window. The app is gaining command-line releases, for example "/release", which run without a form of their own but still hold the single-instance mutex. A normal start that begins while such a release is running finds the instance taken and looks for the first instance's window by its caption. No such window exists, so the start gives up and exits without opening anything. The wanted behaviour: that start waits for the windowless holder to finish, then becomes the single instance itself. Separately, a running form needs a way to receive and answer registered window messages, so that a command-line start can hand a release to it.

At present a SingleInstance creates its mutex once in the constructor and keeps first_ as it stood at that moment. BringFirstForward polls FindWindowW for the caption every 50 ms up to the limit, then posts the bring-forward message. If the holder never makes a form, the loop runs out and returns false, and the start just leaves. The mutex stays in existence while any handle to it is open, including our own. So to notice that the holder has gone, I have to close my handle before creating the mutex again. TryAgain resets mutex_ and calls Take again. The constructor keeps the name, and Take reads GetLastError straight after CreateMutexW, before the handle is reset, so the error code is not overwritten.

I am splitting BringFirstForward into two functions. WaitForFirstForm returns the HWND it finds, or null when the start took the instance over or time ran out. BringFirstForward(HWND) only sends the message. That lets WinMain tell "bring it forward" apart from "we are first now, carry on". On each pass the loop checks for the window first, then TryAgain, then the limit. A found form is therefore preferred, and taking over the instance ends the wait early. A hand-off to a running form needs a channel. Form::Handle sends everything at 0xC000 and above, the range for registered messages, to a virtual OnRegisteredMessage with a result out-parameter. When that returns false, the message goes on to Chain as before. MainWindow overrides it, and the header and WinMain change to match.

Tests should cover these cases. A form answers a registered message it handles with its own result, and an unhandled one gets the default 0. A start with a formless holder waits the whole limit and stays not-first. Once the holder is released on another thread, the same start ends up first, and a later SingleInstance sees the mutex as taken. When a form with the caption exists, WaitForFirstForm returns that window and the start stays not-first.